The one-line summary for `orvane-cli info` has grown into a long paragraph. It packs in how --from and --to are given, every statistic and which values cover the whole file. That makes the command overview hard to read. The summary should go back to one short line, and the full explanation should still appear in the command's --help output.

Right now the info command's summary string carries everything. It lists the record count, unit, plot limits and first and last time. It explains that --from and --to take a record number or a time in either of two formats, both ends included, defaulting to all records. It also names each statistic. record has the same problem with its --split naming rules. Since Command has only a summary, this text has nowhere else to go. I'll add an optional `details` field to Command, defaulting to null. It holds extra lines, each ending in a newline. PrintUsage prints a blank line and then those lines when the field is set. Keeping the field optional means other commands don't need to change. Setting it through ORVANE_CLI_COMMAND probably means the macro takes one more, defaulted argument. I still need to check that.

For info, the summary shrinks to one line and kInfoDetails carries the rest. The rewrite should also say clearly what the current wording leaves vague. Record numbers start at 1. The count, unit, limits and first/last time are the whole file's, while the statistics cover only the chosen range. A test should check that `info --help` prints the summary followed by the details, and that a command without details prints nothing extra.